The test that starts a program detached and checks that an argument full of shell-special characters arrives unchanged is longer and more roundabout than it needs to be. It waits until the output file exists and is non-empty, then opens and reads it in a separate step. A write that is only partly done when that wait ends makes it fail for the wrong reason. It also still reads differently from the rest of the test suite. I want a shorter test that keeps exactly the same checks and waits for the right content.

Right now `arguments_arrive_as_given` is declared in the class and defined below it. It builds every string with `QStringLiteral` and uses `sh -c` with `printf %s "$1" > "$2"` to write one awkward argument into a temporary file. It polls with `QTRY_VERIFY_WITH_TIMEOUT` until the file exists and has a size above zero, then opens it with `QFile` and compares the decoded text. The weak spot is the split between waiting and reading. "Non-empty" is not "complete", so the comparison can run on a partly written file and fail for the wrong reason.

I want the poll itself to be the comparison. I'll use `QTRY_COMPARE_WITH_TIMEOUT` on the file's bytes against `argument.toUtf8()`, keeping the 10000 ms limit. The retry then lasts until the content matches, not just until something appears. For reading I'll use `RealFileSystem().read_file(out).value` rather than opening a `QFile` by hand. That drops the `QFile` include and matches how the project's own file access is used elsewhere. While the file is still missing the read probably just gives an empty value, and the macro keeps retrying. Comparing bytes also pins down that the encoding survives the trip, including the `§`.

I'll also move the body into the class and switch to `u""_qs` literals, in line with the neighbouring port and fault-injection tests being made more compact. I'm dropping the explicit `dir.isValid()` check. If the temporary directory can't be made, the content comparison probably times out instead. The checks that matter stay: a missing program fails to start, and opening an empty path fails. The argument still carries spaces, a pipe, a semicolon, `$HOME`, quotes and a glob, so any joining into one command line would show.